The export dialogs pick their starting folder in several slightly different ways. In one place a fallback folder keeps its trailing "/", and the save-dialog-only helper cannot serve open dialogs too. All file dialogs should start in the same place: the folder of the current name if that folder exists, otherwise a clean fallback folder.

Right now the header declares StartSaveDialogAt. It uses the folder of `current`, with its name preselected, when `current` contains a "/" and that folder is a directory. Otherwise it uses `fallback` as-is with no name. Separately, the exchange controller has a private StartIn. That one checks `absoluteDir().exists()`, optionally keeps the name, and chops a trailing "/" from the start folder. It also has a TextFilter that duplicates what QtFileFilter does. Nothing about the helper is really save-specific, so I'm renaming it StartFileDialogAt. Then open dialogs can use it too, and StartIn and TextFilter can go.

I'm folding StartIn's one useful behaviour into the fallback branch: chop a final "/" only when the folder is longer than one character, so a root "/" survives. The header comment needs to say that. The ChooseSaveFileInto doc and the call site follow the rename. A bare name still falls back, on purpose. Callers of StartIn need to move over, as does ToDBFItemClick, which picks its folder inline, and any caller that relied on with_name being false needs a look. Tests should cover: an existing folder with a name; a bare name; a missing folder; and fallbacks of "/" and "dir/".